The combine fuzz target carries a check that often does nothing. After combining, it runs --inspect on the output, but only checks the version and model lines when inspect both succeeds and names the same block the combine named. Input bytes that look like another filled block make it skip silently, so it hides behind a hedge instead of holding. The harness also keeps small helpers that are each used in one place. I want the target reduced to checks that always hold, with no single-use helpers, so that what it claims matches what it enforces.

Today the target builds a program file from input bytes around unfilled or filled blocks, appends the rest of the input with in.Rest(), and writes the program and the image through a local Write helper. It then runs the tool and checks the payload's stored checksum against ImageChecksum of the image and memcmps the image bytes. Last, it calls --inspect on the output. When the result starts with the same prefix as what combine said, up to the first colon, it looks for "\nversion: " with the version and " (matches)\nmodel digit: " with the model. The comment above that block admits inspect may name another block or refuse. In that case nothing is checked, so this check holds only when it happens to apply.

I am dropping that conditional block. The checksum and memcmp checks already pin down what combine must produce, and they hold on every run. The header comment should then describe the target as inspected and combined rather than combined then inspected. The Write helper only wraps a one-line std::ofstream with binary and trunc, so I write both files inline with those same flags. FuzzInput::Rest is just Bytes(Left()), so I call in.Bytes(in.Left()) here and remove Rest from the shared header. Any other caller of Rest needs a look first. The unused Captured stream in that header can go too.

I still need to check whether the inspected string is declared further up and becomes unused, and whether an earlier --inspect call still uses it. docs/fuzz.md probably lists the dropped version and model check and needs the same edit. The test to keep is simple: on any input that reaches the end, the combined output's checksum and image bytes must match the image given.